When I use Save As and type a name with no extension, such as "mon1", the file is saved without ".mdv". Monitor data files should always get the ".mdv" extension in that case. That keeps them visible under the "Monitor Data Files (*.mdv)" filter and lets them be opened again.

Right now SetupFor fills in the name filters, the start folder, the proposed name and the overwrite prompt from a SaveDialogRequest. RunDialog copies those onto a QFileDialog. Nothing tells the dialog to add an extension, so a bare typed name comes back unchanged. FileCommands is gaining its own WithMdvExtension step. Even so, the dialog should add the suffix itself, because then its overwrite prompt checks the name that will actually be written, not the bare one. I give FileDialogSetup a defaultSuffix, set it in SetupFor from MdvExtension with the leading dot skipped, and pass it to setDefaultSuffix in RunDialog. The open dialog's setup leaves it empty, which should mean no suffix.

A test should drive the real dialog. It types "mon1" and accepts once, then expects the path to be dir/mon1.mdv and the title to be "mon1.mdv". The same test should check that the proposed name is now "monitor.mdv".